The benchmark archive is unrealistic. Every page's stored PDF is a blank page, so anything that reads those bytes, such as the text-index rebuild, finishes almost at once. Real archives hold generated invoices: letters set in a standard font like Helvetica that is not embedded. That is exactly where PDF text extraction costs time. The benchmark data should carry such a page, and archives already cached from earlier runs should be regenerated.

Right now `BenchData::fill` gives every page the bytes of `TestBytes::pdf({QString()})`, which is a single blank page, together with one small JPEG preview. The extracted text of a page comes separately from the 1–2 KB of folded words. So a benchmark of the rebuild, which reads `Image` and extracts its text, measures almost nothing, because there is no text to extract. The costly case is a non-embedded standard font. There the PDF library has to look up substitute fonts on the system, which is why the new `BM_TextStandardFont` compares reads with and without a `PdfLibraryHold`. I plan to build one 30-line French invoice letter with `TestBytes::pdfStandardFont` and share it across all pages, just as the blank page is shared now. That keeps the archive small and quick to build. A distinct PDF per page would grow the file and the build time without much benefit.

Cached archives in `KARTOVEX_BENCH_DIR` would otherwise be reused with the old blank pages. So I bump `kVersion` from 2 to 3, which makes the stale caches get rebuilt. I also update the header comment so it describes the page bytes. The stored extracted text still comes from the generated words, not from the letter, so index contents used by the other benchmarks keep their shape. It is probably worth checking that nothing else depends on the image being blank.